On Windows, receiving a UDP datagram larger than the caller's buffer makes sock_recvfrom return -1. The POSIX and fake backends instead return the truncated datagram. The Win32 backend should behave the same way, so callers and the shared net contract see one behaviour on every platform.

Right now sock_recvfrom on Win32 calls recvfrom and returns -1 whenever the result is SOCKET_ERROR. Winsock reports an oversized datagram as SOCKET_ERROR with WSAEMSGSIZE, even though it has already filled the buffer with the start of the datagram and thrown the rest away. The other backends hand back those bytes with the length cut to the buffer, so this backend alone drops a datagram the caller could partly read. The fix is small. When the error is WSAEMSGSIZE I treat it as a read of exactly len bytes and let the normal path fill in ip and port from the sockaddr. Since recvfrom has already filled the address, those out-parameters stay valid. Any other error still returns -1.

I could instead peek at the size first or loop with a bigger buffer, but that would change what callers get and still would not match the other backends. A shared contract, net_contract_run, already runs against the fake backend. Its Win32 run, probably platform_net_contract_*, should check the oversized-datagram case: the return value equals the buffer length, the buffer holds the leading bytes, and the sender's address and port are reported.